Saving the whole collection repeats the same steps as every single-level writer: check the name, build the text, catch running out of memory, then replace the file. It also reports failures as a bare string. It should share one write path with the other writers and report its result the same way they do.

Today `WriteAllLevels` calls `CreateForWriting` on the path, then builds either `AllLevelsSokText` or `AllLevelsText` inside a try that turns `std::bad_alloc` into `kNotEnoughMemory`. It then calls `WriteFileChecked`, which runs `CreateForWriting` a second time before `WriteFileAtomic`. `WriteSokLevel` and `WriteLevelText` copy this same sequence with a clipboard branch added, and `WriteNblFile` copies it without one. I'll move the sequence into one `WriteToPlace` helper that takes an optional platform, a place, and a callback that fills the bytes. Each writer then only says how its bytes are made, and the name is checked once.

`WriteAllLevels` has no clipboard form, so it passes a null platform and `LevelPlace(path)`. An empty path then goes through `CreateForWriting`, just as it does now. The return type becomes `FileResult`, so every caller of `WriteAllLevels` needs updating, and the header comment loses its "Returns \"\"" wording. Tests should pin down four things: a too-long name fails before any text is built, `bad_alloc` while building maps to `kNotEnoughMemory`, an empty path is refused, and the extension still picks SOK or plain text.